The rendered window pictures used by the tests and the user guide differ from run to run, because any window that shows the current date or time picks up the real clock. We want the test desktop's clock fixable to one moment, so the pictures change only when the windows themselves change.

The test fixture's AnsweringPlatform derives from qtp::QtPlatform and only overrides MessageBox. It records each message and answers with 7 (No) when the low nibble of the flags is 3 or 4, and with 1 (OK) otherwise. Now() is inherited unchanged, so every screenshot that includes a date box or a printed date carries today's date. The render tests want stable pictures, and the guide's worked example needs that too.

I'll add an optional DateTime member, `now`, and override Now() so that it returns it when set and falls back to QtPlatform::Now() otherwise. Tests that don't set it keep the real clock. This is better than a fixed value for every test, which could upset tests that depend on the real time. The rendering suite's SetUp can then pin the clock to a single moment. A render test should check that two runs give identical images, and that an unset `now` still follows the real clock. This needs <optional>.